On non-Windows platforms, the property-list agreement test reads a fixed generated resource file from the build's resources directory. The host does not look there. It finds the resource file that goes with the plug-in: a bundle's own, or the one next to the library. The test should read the lists from that same place, so it checks what the host will actually see.

Today, RegistrationLists on Windows loads the PIPL resources straight from the .aex at DefaultPluginPath, which matches how the host reads them. Elsewhere it reads kGenerated plus "/ZelfinControls.rsrc", a file in the generated resources directory. That file is only an input to packaging, not what the host opens. If the bundle copy or the sibling file is missing or stale, the test still passes while the host would refuse the plug-in. I want the non-Windows branch to start from DefaultPluginPath as well and ask the test host where the registration resource lives for that plug-in. The host's lookup rule (bundle resource, or the file beside the library) should live in one helper shared with the host, probably RegistrationResourcePath in testhost, not be re-derived in the test.

kGenerated is then used only on Windows, so I move it inside the _WIN32 block to avoid an unused constant elsewhere. The header comment needs rewording to describe the new source. The helper must handle both the bundle layout and the plain-library layout. I still need to check that the build actually places the resource file beside a non-bundle library, or the test will fail to read it.